Backups of a busy inventory misbehave. When another program writes to the inventory every few milliseconds, a backup can start over again and again and never finish. A backup waits only briefly for a commit in progress before failing. A backup killed halfway leaves its unfinished file in the backups folder for good. The folder is created with default permissions. I want three things: a backup that finishes even under steady writes, with writers waiting for it instead; a backup folder only the owner can read; and leftovers from killed backups cleaned up without touching one still being written.

Today `copy` hands the source straight to `sqlite3_backup_init` and steps through it in chunks, with no transaction of its own on the source. SQLite's backup restarts from the first page whenever a different connection commits to the source between two steps. So under a writer that commits every few milliseconds, the copy keeps going back to the start and never reaches the end. On top of that, `openFile` sets a busy timeout of 2000 ms. A backup that meets a long commit gives up well before the store itself would.

The fix for the restarts is to read the source under a single read lock from the first page to the last. Before initialising the backup I run "BEGIN; SELECT count(*) FROM sqlite_schema" on the source connection. A bare BEGIN is deferred, and the SELECT is what actually takes the read lock. A small guard object runs COMMIT on every way out of the function. If that opening statement fails, I report the source's error message and roll back. Holding the lock the other way round means writers now wait for the backup, each within its own time-out. That is why I raise our busy timeout to 30000 ms. It is meant to match how long the store waits for other writers, which I should confirm in the store code. I also considered the other option: retry the backup whenever it restarts. The code already steps in chunks with progress, but retrying still loses against a writer that never pauses, so the read lock is the only real cure.

The ".part" file is created with O_EXCL and closed at once. If the process dies, nothing ever removes it. I keep that descriptor open and take an exclusive `flock` on it for the whole backup. It is held by a small struct that closes it in its destructor. I declare it before the SQLite connections to the part are opened, so it is closed after they are. SQLite uses POSIX locks on the file, and closing any descriptor drops a process's POSIX locks on that file. Keeping our own descriptor open past SQLite's connections keeps that rule from disturbing SQLite while it still uses the file.

Before naming a new backup, `make` sweeps the folder for "*.sqlite.part" files, hidden ones included. Any part modified within the last 60 seconds is left alone. For an older one, I open it with O_NOFOLLOW so a symlink is never followed, and try LOCK_EX | LOCK_NB. Only if that lock succeeds, meaning no living backup holds it, is the file unlinked. A part whose open fails is skipped. The age check covers the short gap between O_EXCL creation and the `flock` call, and also filesystems where locking behaves oddly. Checking the lock on top of age means a slow but live backup is never deleted.

The folder itself is now made through `DataFolders::makePrivate` instead of `QDir().mkpath`, so it is for the owner only. That needs the include, and the check of an existing folder's mode belongs to that helper. Other callers that create data folders probably want the same treatment.

The tests should pin down the following. A writer on another connection waits for a backup in progress rather than forcing it to restart, which replaces the old "consistent when the file changes midway" test. The backup folder is owner-only. An unheld part older than a minute is removed, while one held under `flock` by another descriptor survives. The existing WAL-mode backup test must still pass with the read transaction in place.